On the Linux serial backend, one arrival of bytes can be reported as data more than once. The wait for events sometimes sees readiness twice for the same bytes. The receive side then sends a second "data arrived" notification when nothing new has come in. This breaks the promise that each real arrival gives exactly one data event, and it can throw off the notification pause timing. The wanted behaviour is a data event only when bytes have come in since the last report. This must stay true after reads and after purging the receive queue.

Right now the event wait in TermiosDevice sets SerialEvData whenever the descriptor polls readable, adds the counter checks, and returns the bits. Readiness is level-style, so a second wake for the same buffered bytes looks exactly like a new arrival. Nothing tracks whether anything actually arrived since the last report.

My plan is to count every byte that ever arrived. That total is the bytes already taken out by Read plus whatever FIONREAD says still waits in the driver. Read adds each successful ::read result to a consumed_ counter. A private Received() adds the FIONREAD count to that. In the wait, when the data bit is set, I compare Received() with a lastReported_ value. If they are equal I clear the bit, and otherwise I record the new total. I considered a plain "was the port read since the last event" flag, but it misses bytes arriving while earlier ones are still unread. A running total covers both cases.

The hard edge is that the read and the counter update must not be seen apart. Otherwise Received() could catch bytes after they left the driver but before consumed_ grows, and the total would appear to stay the same or shrink. So the ::read and its update happen together under countMutex_, and Received() takes the same lock around its FIONREAD.

Purge has the same problem. tcflush with PurgeRxClear throws away queued bytes, and that would make the total drop, so a later equal total would wrongly count as no arrival. Under the lock I add the FIONREAD count to consumed_ before flushing. I take the lock for the rest of the purge, after the abort is signalled. NUL discarding in Read happens after counting, so dropped NULs still count as arrived, which is correct. lastReported_ is touched only by the receive thread, so it needs no lock. A failed FIONREAD falls back to zero queued bytes.

For tests, I want a pty case where one burst gives exactly one data message even across repeated readiness. Another burst after reading should give another message. A case that purges and then receives again should still get its data event.